The input stream keeps its own private path-length limit and its own mapping from open errors to error numbers. Other file-opening code probably needs the same rules, so the copies can drift apart. One shared definition should apply everywhere, so every stream reports long names and failed opens the same way.

Right now `InputStream`'s constructor expands the name and makes it absolute. It then rejects the path with `kFileNameError` if it is longer than a file-local `kMaxPath` of 4096. It also has a private `open_failure_number` that maps errno to error numbers: ENOENT gives `kFileNotFound`, EACCES and EPERM give `kPermissionDenied`, ENAMETOOLONG, ENOTDIR and ELOOP give `kFileNameError`, and anything else gives `kOpenFailure`. Both sit in an anonymous namespace, so other code that opens files has to repeat them. I want one limit and one mapping. My plan is to drop the local copies and use a project-wide `kMaxPathLength`, defined next to the error numbers. The comparison stays a strict greater-than, so a path of exactly the limit is still accepted.

The open-failure branch later in the constructor probably still calls `open_failure_number`. I need to check that the shared header declares it with the same mapping and that this file includes that header. Otherwise the file will not build. While I'm in this area, I'm also folding the duplicated buffer-refill sequence in `Reader` into a single local lambda. Tests should check the boundary at the limit and its neighbour just above it, and should confirm that each listed errno still produces the same error number.